When the installed game is started with relative paths on the command line, such as `--keys keys.txt --shots shots`, those paths are not looked up in the folder it was started from. The game moves into the player's own folder first, so the keys file is not found and named screenshots end up in the wrong place. Relative paths should keep meaning the folder the command was run in, as they do for any other command-line tool.

At startup the installed program calls EnterUserFolder, which makes the player's folder the working directory. Any relative path kept from argument parsing, such as the keys file or the screenshot directory, is then resolved against that folder instead of the one the user typed the command in. The installed-layout test hides this because it passes the keys file as an absolute path built from the sandbox root and never passes a shots directory.

The cleanest fix is to make these option strings absolute from the current directory right after parsing and before EnterUserFolder runs. Resolving paths lazily or avoiding the directory change would both mean reworking code that depends on the working directory being the player's folder. I'll add a small helper next to EnterUserFolder with a comment explaining why it exists. It leaves alone an empty string, "-" (standard input), and anything already starting with '/'. If current_path fails, the path stays unchanged rather than getting a bad prefix. The config tool takes the same --keys and --shots options, so it gets the same two calls before its EnterUserFolder. The game's main entry probably needs the same ordering too, and I need to check that.

The test should run the real installed binary from the sandbox root with a relative keys file and `--shots shots`. The keys file adds a `shot title.png` line. The test checks that title.png appears under the sandbox's own shots folder, and that the user folder still holds exactly one png from the existing screenshot key. It keeps the second-start checks that the player's save and startup.ini edits survive.